When a source is removed from a group, the update ends more memberships than it should. If the removed source comes with its own pupil list, the members it names are ended, but so is every other member that no kept source lists, including pupils who joined the group some other way. Only the pupils the removed source itself lists should lose their membership. The fallback of ending every member no kept source lists should apply only when the removed source's own list is not available.

In AnalyseBronnen, each removed source gets a delete action, and the endMembership lambda adds a TLeerlingUitGroepAction for a pupil. It skips pupils with no membership in the group, or whose membership already ends on or before the date. The code first looks the source up in bronWithLeerlingen_. If an entry with LeerlingData is found, it ends the membership of every pupil in that list. Then, in a separate and unconditional block, it walks all of groep->Leden() whenever keptKnown is true. The comment says that walk is meant for when the removed source's own list is missing. Because it runs even when the list is present, it also ends members like a pupil added by hand who was never part of the removed source. That is the bug.

The fix is to make the two branches exclusive: use the source's own list when there is one, and use the keptKnown walk only as an else-if. I also want to pull the lookup out of the if-initializer so the else branch reads cleanly. I'm not changing the fallback walk itself. It probably relies on something inside or around endMembership to skip members that kept sources list, and I'm leaving that as it is. An empty but present LeerlingData now ends nobody, which fits "the source says it had no pupils".

The test needs three members of the group, all in class 3A. An is listed by the kept klas source, Bert is listed only by the removed Latijn source's own list, and Cas is in neither. Analysis should produce one group action with one delete action carrying exactly one pupil action, for Bert. After Execute, Bert's membership ends on the fixture's date and Cas's Tot stays 0. The existing test for a removed source without its own list should keep covering the fallback path.